Windows with WS_VSCROLL or WS_HSCROLL show only a flat strip of scroll-bar colour in the non-client area. There are no arrows and no thumb, and clicking the strip does nothing. Programs that rely on the standard window scroll bars need ones that reflect the values they set and respond to clicks.

Today DrawNonClient handles the scroll bars itself. After the client edge, it fills a strip of COLOR_SCROLLBAR along the right of the inside rectangle when WS_VSCROLL is set. The strip is GetSystemMetrics(SM_CXVSCROLL) wide. A second strip of SM_CYHSCROLL height goes along the bottom when WS_HSCROLL is set. Nothing here reads a range, page or position, so a window's SetScrollInfo values can never show up. The two fills also overlap in the bottom-right corner, where a size box belongs.

I'm moving this drawing into a DrawWindowScrollBars(w, dc, r) helper next to ClickWindowScrollBar. It can then use the per-window StandardScrollBar values (min, max, page, pos, disabled arrows), and drawing and hit-testing share one layout. DrawNonClient passes the already-adjusted inside rectangle, so frame and client-edge handling stay as they are. The helper needs to handle a bar that is not yet initialised, one with both styles set, and the corner. A test should check that the thumb lands where the position puts it, and that a click on an arrow or the track sends the expected WM_VSCROLL or WM_HSCROLL code.